The Qt front end can only open and save games in the program's own TGR/ASCII format. Its file dialogs have no PDN filter and never report which filter was picked, so users cannot save or load PDN files. Opening a PDN file holding several games should also let the user choose which game to load.

Today QtGameUi's askFile fills in only a path. Its dialog offers the TGR, ASCII and All Files filters with "tgr" as the default suffix, and the choice of filter is thrown away. That loses what game_file_format needs: there the filter decides between the program's own format and PDN. So askFile has to take a FileFilter out-parameter. I set it from the index of selectedNameFilter in the filter list, mapped through a matching table of formats, and fall back to ALL when the index is not found. I also add a PDN entry to the list. When the user switches to that filter, the default suffix changes to "pdn", so a name typed without an extension still shows up again under the filter in use.

I keep the old ask_open_file and ask_save_file as they are, passing a throwaway filter. Then I add the overrides ask_open_game_file, ask_save_game_file and choose_game to QtGameUi. The last one runs a game picker dialog over the file's text and copies out the PdnIndexEntry that is chosen. Like askFile, it returns false when called off the main thread.

On open, open_file_format reads a ".pdn" name as PDN whatever the filter. Tests should pin down that rule and the rule that the filter decides the format everywhere else.